The profile's state is scattered across the workspace: the new-profile flag, the goal text and the stored norms are loose fields, and code edits them in several places. Loading a profile also applies the stored calorie limit to the norms even when the saved text is not a valid limit. The profile's state should live with a single owner. Loading should behave the same with or without the Profile page, and an unusable saved limit should not reset the gram norms.

Right now the loading part sets `m_ws.newProfile = !read.read`. It then calls `changeCalorieLimit(s.settings, 0)` every time, whatever `limitText` holds, before `recalculateProfile` and `refreshNorms`. On close it clears the goal text through `m_ws.setGoalText`. The workspace is gaining a profile owner that holds the new-profile state, the goal text and the norms signals. So this part should start the owner with `profile().start(!read.read)` and clear the goal through `profile().setGoalText`. It should no longer touch the loose fields, which are being removed.

I also guard the limit step with `isProfileText(ProfileField::Limit, ...)`. An empty or malformed limit should not drive the gram norms. The Profile page's opening path, `recalculateOpened`, probably applies the same check, and loading should match it with or without the page. Tests should cover both cases. A profile with a valid stored limit gets gram norms from its shares. A profile with an empty or invalid limit skips that step but still recalculates. A missing settings file leaves the profile marked new, and closing the profile leaves the goal text empty.